This source file is wrapped to an older, narrower line width than the formatter settings the project now uses, so running the formatter produces unrelated churn in every later change. Bring the file in line with the current formatting so it passes a format check cleanly and future diffs show only real edits. Nothing the program does, prints or throws may change: the same failures, warnings and listing output must result.

Several statements here are broken across lines because of the older width. In PlanOrFail, the Failure thrown for "sources" builds its count message ("problem" or "problems", then ", nothing was written:") over several continuation lines. The warning loop splits its io.Err chain so that the trailing "\n" sits on its own line. In Pack, the ViewerFitProblem call with the two ExecutableKindOfFile arguments is wrapped after the equals sign. In List, the verbose header is a one-line if that streams the setw(12) "Size" column and "  Kind  Name\n". I re-run the formatter rather than rewrap by hand, so this file matches the others being reformatted alongside it and stays stable on later runs.

The only result that looks odd is in List: the formatter splits the unbraced verbose if over three lines and breaks between the two adjacent string literals in the << chain. It is still one statement guarded by the if, so the header text and column width stay the same. I leave it as the formatter emits it rather than adding braces by hand, which would diverge from the tool's output. Every other edit in this file moves whitespace and line breaks only; the string literals and the order of arguments and operators stay the same. No test needs to be added for this file. Tests that already check the "N problem(s), nothing was written:" message, the warning lines prefixed "quorvelin: ", the "--allow-foreign-viewer" hint and the verbose listing header should pass unchanged, and a formatter check over the file should report nothing left to fix.